The GPU host-cell planning code mixes naming styles. The planning and minimum-image functions, the grid plan's fields (nC, maxReach, cellMin) and several parameters are camelCase, while the surrounding library, for example knearest_into_many, cell_hint_of and periodic_search_cell, uses snake_case. This makes the device search read like a separate codebase and makes it easy to misspell names. I want these names to follow the library's snake_case convention, with the unit tests updated to match. Behaviour must not change: the same grids, reaches, spans and error messages.

Today the device-search header declares planHostCell and minimumImageSpan. GridPlan carries nx, ny, nz, nC, maxReach and cellMin. The GPU search class uses nFrames, outLen, openSearchCell and launchWalk. The rest of the code, including cell_hint_of, knearest_bin_edge and the public knearest_into_many entry points, is snake_case. So I am renaming these to plan_host_cell, minimum_image_span, n_cells, max_reach, cell_min, n_frames, out_len, open_search_cell and launch_walk. This is a naming pass. The only logic change nearby is the implementation now inverting the rows through lattix::invert rather than its own cofactor expansion.

This test file calls the renamed functions and reads the renamed fields, so it has to follow the header or it won't compile. I'm also renaming the test's own camelCase identifiers to match: cellOf becomes cell_of, planError becomes plan_error, and the locals and case fields become reach_off, max_threads, want_block and want_tpp. That keeps the file consistent with itself. chooseLaunchShape, shellsSharedMemory and buildStencil keep their current names in this step. Their tests only have their locals renamed, and whether those functions are renamed later still needs a look.

I could add the new names as aliases and keep the old ones for a while. The planning functions live in nexel::gpu and, as far as I can tell, are only called by the GPU search and these tests. Aliases would leave both styles in place, which is exactly the problem. A clean rename, with the compiler finding every caller, is simpler.

Every expected value in the tests stays exactly as it is, and that is the point. A 30-unit cube with hint 3.0 must still give nx 10, 1000 cells, reach 6 and cell_min 3.0. A hint larger than the cell must still give one cell. The unusable cells must still raise "bad cell" and the oversized grids "too many cells". The 64-cube at hint 1.0 and the left-handed cell must still plan without error. The sheared cell must still fold b into (-1, 10, 0). The hexagonal span must still come out at 2/3, 2/3 and 1/2. A density-driven grid must stay at or below 262144 cells and, for the dense frame, above 1000. Non-finite or non-positive hints must still plan the same grid as no hint, and hint 6 must still give 5 x 4 x 3.

The switch to lattix's inversion also runs underneath these same tests. Their unchanged expectations are what confirm it didn't shift the tiny-determinant threshold or the widths that choose the grid edges. The inverse is now indexed as Hinv[row][col] instead of a flat array, and minimum_image_span has to index it that way. The hexagonal span check would catch a transposed index there; the cubic one, whose inverse is diagonal, would not. The usable rule keeps its own thresholds, not lattix's, and the 1e-7/1e-5 "bad cell" case pins that.

No new test is needed for the rename itself; compiling and passing the existing ones is the check. The bit-for-bit agreement between lattix's determinant and inverse and a direct first-row expansion belongs with the lattix cell tests, not here. Here I only make sure every old name is gone from the file, so a leftover camelCase call shows up as a build error and not as a silent mismatch.